When a document list window can't open its database files, it reports only "Unable to open databases:" and the engine's error number. The operating system's reason, such as a missing file or denied access, is lost. The message should carry that reason, so users and support can see why the files would not open.

Today the forms built on DocumentManagerForm, such as TPOList1 and TInvEdit1, save EngineErrorCode when opening fails. They then close the databases and pass that integer to OpenFailed. OpenFailed formats "Unable to open databases: %1" and shows it. The system error behind the engine failure is never read. It also probably does not survive the close, which is why the code is saved before closing today. Other messages in the project already go through WithSystemReason from shell/posting_unit.h, so I want the same wording here.

I'll add a static OpenFailureText() that builds the text with WithSystemReason. OpenFailed will take that finished QString instead of a code. Each caller must build the text before calling its Close function, since closing may overwrite both the engine code and the OS error. I prefer this to having OpenFailed call WithSystemReason itself, because by then the close has already run. A test should check that the shown message contains the code and the system reason when opening fails.